Deleting a contract removes its document from the documents folder straight away, even when saving the contracts table afterwards fails. The contract is then still in the file, but its document is gone. A contract's document should be removed only once the delete has actually been stored, so that a failed save loses nothing.

Today DeleteContract takes the contract's document with it, unless another contract names the same file. The command in DeleteSelectedContract then calls SaveShownTable and ignores whether the save worked. I want DeleteContract to touch only the record, and document removal to become a separate step, DeleteContractDocument, that takes the removed Contract. The command copies the record before deleting it, because the loaded record is gone afterwards. It calls the new step only when SaveShownTable succeeds. This follows the way templates already keep their file when their delete is not stored. I prefer it to undoing a file removal, which can't be reversed.

The existing deletion test walks through cases with a shared file, an empty document name and an unrelated file. It needs to fetch each contract with FindContract before deleting it. Then it should check that DeleteContract leaves the folder as it was, and that DeleteContractDocument then leaves exactly the expected files. The failed-save test grows a contract case next to the template one, checking that the document's contents and the grid row both survive.